wl-fetch takes several URLs but fetches them strictly one after another, and a single -o applies to every URL, so all the bodies land in the same file. I want the URLs fetched side by side. Each one should have its own destination: -o given once per URL in order, or an --output-dir. On a terminal, stderr should show progress bars, with --progress and --no-progress to choose. Also wanted: --accurate-progress, a --limit-rate cap with an optional --wwan-limit, and --keep-going so that one failure does not cancel the rest. Stdout output must keep URL order, and error messages must say which URL failed.

Right now `run` posts `startNext`, which builds a request for `m_options.urls[m_next++]`, keeps it in `m_current`, sets us as its delegate and starts it asynchronously. `requestFinished` and `requestFailed` then call `startNext` again, and the run loop stops once the list is used up. So transfers run one at a time. `makeRequest` also applies the one `m_options.outputPath` (and its `.part` file for `--resume`) to every request, which means a second URL overwrites the first. No progress is reported, the rate cannot be limited, and failure messages do not say which URL they belong to.

I could keep the chain of `startNext` calls and just vary the output path. That fixes the overwriting but nothing else. The network queue already runs requests concurrently, reports aggregate progress, optionally sends HEAD probes for accurate sizes, and can cancel everything on the first failure. So I'll build one queue in `configureQueue` and add every request to it. The queue gets our finish, fail and queue-finished callbacks, and `implements` has to accept `kQueueFinished`. Each request still takes us as its delegate so that credential prompts reach us directly, but I clear its own finish and fail selectors so we are not told twice. `setShouldCancelAllRequestsOnFailure` follows `--keep-going`, and `setShowAccurateProgress` follows `--accurate-progress`.

Per-URL state moves into a `Transfer` record holding the URL text, the output path, the request, and reported/failed/printed flags. `run` fills in the records from `outputPathsFor`. If that returns an error, or `--output-dir` is not a directory, `run` prints it and returns `kExitUsage`. Output setup moves out of `makeRequest` into `configureOutput`, which handles each transfer's own path. If `makeRequest` fails, its transfer is marked reported and failed straight away. If nothing ends up queued, I call `finishAll` directly, because probably no queue-finished callback would ever arrive. `writeResponse` must look up the transfer so that it sends the body to stdout only when that URL has no file. With `--fail`, an HTTP error deletes that transfer's own file.

Ordering is the delicate part. Requests finish in any order, but stdout has to follow the URL order. `printReadyBodies` walks the transfers and stops at the first one not yet reported, so a body waits until every URL before it has been reported. It runs after each callback and once more in `finishAll`. Progress defaults to `isatty(STDERR_FILENO)` unless the option says otherwise. While bars are being drawn, failure messages are collected and printed after `m_display->finish()`, so they don't break up the bars. A message gets a URL prefix only when there is more than one transfer. The exit status is still set by the first failure. The bandwidth setting has three cases: `--wwan-limit` together with `--limit-rate` uses the WWAN throttle with that limit, `--wwan-limit` alone turns on the default WWAN throttle, and `--limit-rate` alone sets a global cap.

Several other places need changes. `FetchOptions` gets a vector of output paths, the output directory, and the new flags, and the usage text and the byte-rate parser go with them. In `HTTPRequest`, callbacks should hold only a weak reference to the queue, since the queue can be destroyed before a posted notification runs. A request whose size probe fails should also be cancelled so it doesn't run afterwards. curl's global init should happen at startup on the main thread rather than lazily on a queue worker thread.

Tests should check the following. Two URLs where the second finishes first still print in URL order. A failure is prefixed with its URL only when there are several URLs, and while bars are shown it is printed after them. Without `--keep-going` a failure cancels the other transfers, and with it they complete. The exit code comes from the first failure. A bad `--output-dir` exits with the usage status. `--fail` deletes only the failing transfer's file.